The "allocate with nothrow new, autorelease if it succeeded, return it or null" idiom is copied into several files: the layout managers, the layout parameters and the scene-file loader helper. Each file has its own private copy that does the same thing. I want one shared engine helper for this so the factories cannot drift apart. Behaviour must not change: each create() still returns an autoreleased object, or null when allocation fails.

Right now this file has its own anonymous-namespace make<T>(). It calls new (std::nothrow) T(), calls autorelease() only when the pointer is non-null, and returns the pointer. The three create() factories use it: LinearHorizontalLayoutManager, LinearVerticalLayoutManager and RelativeLayoutManager. The layout parameter file has an identical make<T>(), and the scene-file createLoader<L>() spells out the same three lines inline. Nothing is broken. The risk is duplication: if one copy changes, for example to stop skipping autorelease on null, the others will quietly differ.

I'll put a single template, makeAutoreleased<T>, in engine/core/Autoreleased.h inside namespace engine. It must keep the exact semantics: nothrow new, autorelease only on success, and null passed through. Here I include that header in place of <new>, delete the local make, and switch the three factories to the shared helper. I won't turn make into a shared name in the ui namespace, because core is the right layer and the loader code outside ui needs it too. The helper has to accept local types such as the Plain structs in the parameter factories, which a plain function template handles. A test should check that each create() returns a non-null object that is in the autorelease pool. If the allocator can be made to fail, it should also check that a failed allocation yields null without touching autorelease.